The skinned owner-draw button always paints its caption in one fixed colour from the dialog's skin table, so hovering changes nothing about the text. It also keeps no record of which face and which text colour are currently showing. Changing the faces while the pointer is over the button leaves that record stale. I want each button to carry its own normal and hover text colours and switch between them as the pointer enters and leaves. It should track its current face, including after a face change mid-hover, and stop depending on the dialog's skin table.

Today the button leans on the dialog's skin table for three things. DrawButtonText sets SkinTable::kTextColor whatever the hover state. DrawButtonBitmap uses SkinTable::kBackColor as the TransparentBlt key. The hover poll uses SkinTable::kButtonHoverTimer for SetTimer, the OnTimer check and KillTimer. OnMouseMove and LeaveHover only flip m_bHover, redraw, and start or stop the hover timer. Nothing records which bitmap or colour is current, and SetFaces just stores the two IDs. So the text never reacts to hover, and a face change while hovered leaves no current face that agrees with the state.

I want the button to own its state. Entering hover sets m_nCurBitmap to the hover face and m_nTextState to 0. LeaveHover sets them back to the normal face and 1. SetFaces picks the current face from m_bHover, so a swap mid-hover lands on the right one. DrawButtonText then derives m_clrCurText from m_nTextState, choosing m_clrHoverText or m_clrNormalText, rather than a global. The state 0 means hover, which reads backwards, so I'll keep the comparison exactly as m_nTextState == 0. Those members, their defaults and the face lookup in DrawButtonBitmap live elsewhere in the class, and I still need to check that the face really comes from m_nCurBitmap. I also need to check that a button drawn before any hover starts with m_nTextState meaning "normal", not 0.

For the timer and the transparent key I'll use the button's own names, TIMER_HOVER and SKIN_TRANSPARENT_COLOR, rather than the skin table's. The timer sits on the button's window, so its ID only has to be unique per window. It doesn't need to dodge the dialog's kShopLinkTimer. The skin table's comment and value get updated to say this. I'll still confirm SKIN_TRANSPARENT_COLOR equals the key colour baked into the face bitmaps, or the faces will paint their background in.

For tests, a button hovered and then given new faces should show the new hover face, and after leaving it should show the normal one. The text should take the hover colour on enter and the normal colour on leave. Leaving should kill the same timer ID that entering set. OnTimer should ignore any other ID.